The dialog for replacing a category when one is deleted still has statements wrapped for a narrower line limit. The project now uses a wider column limit, and the other sources are being re-wrapped to match it. This file should follow the same layout so the codebase reads consistently and the formatter leaves it unchanged.

The ReplaceCategoryDialog constructor has two statements that were broken for a shorter column limit. The first is the i18n::text call that builds the "Unknown category" fallback label. The second is the connect of CategoryCombo::addNewChosen to ReplaceCategoryDialog::addNewChosen. Both fit on one line at the wider limit now used elsewhere, and the formatter joins them. The summary SQL builder and the transaction list dialog are being reflowed the same way, while the starter list is split to one entry per line. The work is only whitespace. The conditional that chooses between category->name and the "%1 #%2" fallback keeps its arguments and order. The four connects are unchanged in meaning.

I am not touching any logic here. The other connect, for currentIndexChanged, stays wrapped, probably because it still goes past the limit. A formatter run is the check that matters: running it again over the file should produce no changes. The build and the existing dialog behaviour should stay exactly as they are, so no new test is needed.